Every chat bubble row creates an extra child widget, placed in the cell next to the bubble, only to draw the bubble's shape and the ear that reaches past its edge. Each shown row therefore has one more widget to show, move and paint. The shape should be drawn with no widget of its own. It must still look the same: the ear drawn outside the bubble's frame, dimmed while the bubble is highlighted, and cleared cleanly when the bubble hides, moves, or shows an image instead of the shape.

Today ChatBubbleView is a QWidget that ignores the mouse. It is parented to the owner's parent. On each place() its frame is set to the bubble frame plus room for the ear on both sides: the radius plus the stroke across, and the stroke up and down. Its paintEvent fills the outline, plus a dark overlay when highlighted. This exists because a widget cannot draw outside its parent, and the ear sticks out past the bubble. The cost is a real widget per row, with its own geometry, visibility and paint pass.

I will make it a plain QObject owned by the bubble and draw the shape in a host widget, the owner's parent. It installs an event filter on the host and paints the outline when the host gets a Paint event. That is before the host's own handler, so the shape ends up below the host's children. This only works if the host's paint handler leaves the ground alone. The hosts are plain content views, so that should hold, and I will note it where the painting happens. Drawing from inside the bubble's own paint is not an option, because it would clip the ear the same way as before.

Without a widget, nothing invalidates the screen for me, so every state change has to update the host itself. place() updates the new area and, if the area moved, the old one. setVisible, removeMask and setHighlighted update the current area, and setHighlighted returns early when nothing changes. setHost removes the filter from the old host and updates there, then does the same on the new host. isVisible must now mean shown and on a visible host. The area is in fractional host coordinates, so the painter translates from the pixel-aligned top-left of the area. That way the outline lands where the old widget put it. MenuImageView's calls to show, hide, set the parent and set the origin still need a look to fit the new calls.

The existing shape test asks for the view's parentWidget and its widget frame. It should instead ask for the host and the area, and still require the area's left edge to reach at least 8 past the bubble's frame at x 20.

A new test has to check pixels, not object state, because there is no widget left to inspect. It should grab the window after settling and sample host points. With a font size of 30 the radius is 34. On a 200×100 bubble at (100,100), the point (301,167) lies in the ear past the right edge and (301,110) lies above it. The test checks that the ear point is green and the point above is not. Highlighting must dim the ear but leave the point above unchanged, and un-highlighting restores the green. Hiding clears the ear and showing brings it back. Moving the bubble 200 down clears the old spot and paints the new one. Setting an image clears the shape, and clearing the image restores it.